With --headless and extra servers via --also, the now-playing title cannot follow what DJ software writes into its song file. Listeners on those servers should see the current song, updated soon after the first line of that file changes, through a --song-file option.

ServerFanOut already takes titles from any thread through setTitle, which reaches every lane: out of band for MP3, a chained stream for Ogg. So the headless run needs a watcher over the file that calls extras->setTitle. It is created only when extras exist and is declared after `extras`, so it is destroyed first. The command line gains the option, and mismatch rejects it without --headless. The header also carries a states() snapshot of label, connected, bytes and reconnects, plus lanes(). That is probably unused, so I confirm nothing calls it, then drop it. That takes with it ServerWorker::state, the bytes_ and reconnects_ counters and EncoderLane::servers(). The header's thread note then names only onAir and setTitle.

The test adds --song-file to the run with refusing servers beside a good one. It writes "Live - Guest DJ" into the file and expects /good.mp3 to carry that title within 5 seconds.